The engine exposes its working state (the progress position, the chosen source name and the slice list) as plain public fields, and the tests and the window read and even assign them directly. One split test simulates a mid-run drop by overwriting the source name field by hand. That leaves the name out of step with the list and the save location, and nothing stops other code from doing the same. The state should be read-only from outside, and changing the source should only happen through the engine's own adoption path. Every existing check of the state must keep holding.

Right now the engine carries iPos, SrcName and File1 as public members. The split, adopt, source-dialog and drop tests read them as fields: engine.iPos, engine.SrcName, and File1 as an object whose Pattern(), Path() and ListCount() they query. The split test InputsAreTakenWhenTheCommandStarts goes further. From onDoEvents, once iPos is above zero, it sets text1 to b.bin in the other directory and text3 to that directory, and assigns engine.SrcName = "b.bin" directly. That write changes only the name. Whatever the engine keeps alongside it, such as the list pattern and path, is left pointing at the old source. So the test is faking a drop in a way no real drop can, and the public field is what makes that possible.

I want the fields hidden behind read-only accessors: iPos(), SrcName() and File1(). The last one hands back the list so callers can still call Pattern(), Path() and ListCount() on it. I could keep the fields public and just stop writing them, but nothing would enforce that, and the next test could fall back into the same shortcut. I could also add setters, but a setter for the name alone would allow the same half-update. The better route is one entry point that takes both the name and its directory and updates the engine state together. The test then says adopt("b.bin", elsewhere.path()), which is how a real drop reaches the engine. I still need to check whether the window's drop and dialog handlers already go through such a path or need rewiring to it.

Every outside reader has to move to the call form. That covers the split, adopt, source-dialog and drop tests, including the busy-drag condition that compares SrcName against "big.bin". Any window or host code touching these members needs the same change, and I still have to search for it. Inside the engine, the members can stay as they are under new private names.

The existing expectations should hold unchanged after the switch. After completion, and on the refused, error and "no to replacing" paths, iPos() is zero and the input is closed. The list pattern, such as "a.mp4.QZ*", and its path follow the new set. A missing file still leaves SrcName() naming it while the size label keeps its earlier value. The mid-run adoption test must still finish with Completed for a.bin, which confirms that inputs are fixed when the command starts, even now that the mid-run drop goes through the real adoption path.